The modern web pages show team and standings numbers only as tables, so trends and comparisons are hard to see. Each team page should carry a chart of its points by round. The standings page should plot its teams when bonuses are tracked. A team that has played no game gets no chart, and standings without bonus tracking get no figure.

Today WriteTeamPage emits the record table's footer and then goes straight to the Players heading. WriteStandingsPage loops over divisions, building rows per group and emitting a table or a "No games yet" note. Neither page draws anything graphical. I want to keep the drawing in a separate charts header that both pages include, rather than inlining SVG into each writer. On the team page the chart goes right after the record table and takes the team's games. For standings I collect every division's rows into one list as the loop runs and plot them all once after it. That gives one scatter across the whole stage, not one per division. The chart code itself has to return an empty string for a team with no games, and for standings when TrackBonuses is 0. The stylesheet needs chart rules too, plus a print rule so a chart doesn't split across pages.

The test uses the web fixture. _team1.html should contain a figure whose caption begins "Points by round". _team5.html, whose team played no game, should not contain that text. The standings scatter should link each point to its team page with an aria-label that starts with the escaped team name, "Alpha &amp; Omega: ". After setting TrackBonuses to 0 and writing again, the standings page should have no figure at all. The "<figure" check probably assumes that page has no other figure elements, which is worth a look.